The Excel export writes every table cell as text, so numbers and timestamps land in the workbook as strings. Users cannot sum, sort or chart them without converting them by hand first. Excel should get real numeric cells, and timestamps should become real date-times shown with the usual millisecond display. Anything that does not parse should stay as text. The workbook should also be able to carry the user's bookmarks (time and note) on a second worksheet, so one file holds both the data and the annotations. The wrapper around the xlsx library needs to support all of this.

Right now the xlsx wrapper can only write strings. Document::write checks that the document is open and that the 1-based cell lies inside the sheet limits. It then calls worksheet_write_string, maps the library's error code to a message, and returns. Format carries font family, point size, bold, italic and a border style. The cache in libraryFormat keys on Format::key(), which joins those five fields. The document holds exactly one worksheet, the one created with the workbook.

To give the report numeric and date-time cells, I need three things. First, a way to write a double. Second, a way to attach an Excel number format code, because a date-time is only a serial number until a code like "dd/mm/yyyy hh:mm:ss.000" tells Excel how to show it. Third, a way to start a new sheet for the bookmarks. I'll add numberFormat to Format with a setter, include it in isDefault() and in key(), and apply it in libraryFormat through format_set_num_format. The key change matters most. If key() ignored the new field, a "0.00" format and a date format would share one cached lxw_format, and numbers would silently render with whichever format was created first. The code goes in as the last key field, so a '|' inside a format code only extends the final field, though a '|' in the family name could still let two formats collide. An empty code leaves the cell on the library's default, so plain text cells look the same as before.

For writeNumber I could copy the bounds check and the error mapping from write. I'd rather split them into checkCell and cellWritten, so write and writeNumber differ only in which library call they make. That keeps one place that explains the streaming constraint: LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE means a row above one already written. cellWritten takes an int so the header doesn't need lxw_error, and it casts back when building the message.

addSheet calls workbook_add_worksheet with the name as UTF-8. Then m_sheet points at the new sheet, so later writes go there. The header comment should say so. A null return, from an invalid or duplicate name, becomes a failure that names the sheet. Because every sheet streams separately, row ordering starts over on the new sheet, and the bookmark sheet can start again at row 1. The caller then writes bookmark times as numbers with the date-time format, and table cells by kind, falling back to text when parsing fails.

Tests should check three things. A numeric cell written with a format code reads back as a number with that code. Two Formats that differ only in numberFormat produce distinct library formats. After addSheet, writes go to the new sheet, including row 1, even when the first sheet already reached a later row. Writing outside the limits, or above a written row, still fails with the existing messages.